Setting new artwork on a track currently wipes every embedded picture and leaves a single front cover, so back covers, booklet scans and other pictures users keep in their files are silently lost. Reading is also off: the library shows the first picture whatever its type, so a file whose first picture is a back cover displays the wrong art. Artwork changes should replace only the front cover (or the picture the library shows, when there is no front cover) and leave every other picture intact. Separately, a BPM that an M4A file cannot hold should be refused up front with a clear out-of-range error, as years, track and disc numbers already are.

Right now writeArtwork hands the file to taglib::replacePictures, which replaces every embedded picture, an MP3's APE cover included, with one front cover. The check after saving only compares firstPicture against the stored bytes. The reader has the same blind spot, because firstPicture returns the first picture of any type. So a back cover stored first is shown as the artwork, and any write throws away everything else in the file.

I'll have the tag layer work out which picture is shown. That is the first front cover, or failing that the first picture. An MP3's APE front cover counts as a front cover, and since MP4 covers carry no type, an MP4's first cover counts as the front. The old firstPicture name can stay as an alias so callers outside the tag code don't have to change. Writing then goes through a replaceFrontCover. It replaces the front cover, or the shown picture when the file has none, or adds a new picture when the file has no pictures at all, and it leaves every other picture where it was. For verification I'll record allPictures right after the edit. The holds check can then confirm that the new cover is the one shown and that the other pictures survived the save. The header comment for writeArtwork needs to say this. The test should add a back cover first and a front cover second, write a different picture, and expect two pictures back, with the back cover unchanged and the new one shown.

BPM is a separate gap. MP4 keeps the tempo in 16 bits, just like track and disc, so checkNumbers gets an optional bpm that defaults to nullopt, and write passes track.bpm. The same limits apply: 0 to 65535 in M4A files and 0 to 2147483647 elsewhere. The comments on numberOutOfRange and checkNumbers should mention BPM too.